The sound-level meter in the capture panel is tucked into the controls area, between the balance slider and the picture sliders, where it is easy to miss. It should sit in the status area beside the capture state, labelled "Sound", so levels are visible while capturing.

Right now CapturePanel::Build lays out two parts. There is a status section `p` with the capture state and counts, and a controls section `c` with the record balance/volume control, the five picture sliders and the quality chooser. The meter pane `inputMeter`, backed by `meter_`, is added to `c` after the balance row, labelled "Input", at 200 by 14. That puts a live readout among settings, far from the other feedback the user watches. Moving it into `p` just after the capture-state row, before `captureCounts`, groups it with the status text. I'll label it "Sound" and make it 12 high so it fits a text row.

The controls section also ends with an AddStretch, NewRow, then a second AddStretch. That leaves an empty stretch row that only padded the layout, so I'll drop one. `meter_` is still created before Build uses it, and only the parent section changes. Code that finds the pane by the name "inputMeter" should still work, though it's worth a look in case anything assumes it belongs to `controls_`. A layout check should confirm the meter appears under `picture_` between state and counts, and that `controls_` has no blank trailing row.